The memfd-backed test buffer helper is defined privately inside this test file. Other vexcli tests need the same kind of shared-memory buffer descriptor and would otherwise copy it. The helper should live in one place and be shared across tests, so it is maintained once.

Right now this test defines its own Buffer struct in an anonymous namespace. It wraps a zevo_vdsp_client_inout descriptor: it creates a memfd, ftruncates it to the size, mmaps it shared read/write, fills it with a byte, and on destruction unmaps and closes it. It is non-copyable and exposes bytes(). Image derives from it. Other tests probably want the same thing, and a private copy per file would drift. So I'm moving it into a shared test header in the vexcli_test namespace, keeping the same interface, and pulling it back in with a using-declaration. That way Image and the existing call sites stay untouched, unlike renaming every use to the qualified name.

The shared header has to carry the includes the struct needs. Those are sys/mman.h, unistd.h, cstring and gtest for EXPECT_EQ, plus the vdsp client header. I should check whether this file still needs those includes for its other code before dropping any. A test should confirm the existing Image-based cases still build and pass. It should also confirm that a second test can include the header without clashing definitions.